Today a device process can only start its upgrade once the fleet's image has fully loaded. Devices should be able to begin sending the image while it is still arriving, so that upgrades are not held back by the full image load. Sending what has already arrived, as it comes in, shortens the overall upgrade.

At present RunDeviceProcess takes only the descriptors in DeviceProcessFds and the argument vector, so the forked device process knows nothing about the image beyond what its args point at. That probably means the fleet waits for the image to finish loading before forking devices. I want the child to see the load as it progresses. The comment already says the child keeps only the listed descriptors, so a new pipe or fd would mean changing that set. Since the image lives in memory the device process shares with the fleet, the simplest path is to pass a pointer to the ImageLoadState from cli/streamed_image.h.

I pass it as a nullable `const ImageLoadState* arriving`. Null means the image is already complete, or probably that the device does not stream. Every caller of RunDeviceProcess has to be updated, and the device-side sender has to wait on the state without reading past what has arrived. Tests should check three things: a device started mid-load sends the whole image in order, a completed load still works when null is passed, and a load that fails partway ends the device with a failure status instead of a hang.